The ctl test file carries a case about `--path` choosing one of two simulated boxes that share a serial number. It no longer belongs in this suite. Also, a header comment elsewhere claims the image fuzzer checks for open files. Each test file should claim only the coverage it really has.

Today the `Ctl` fixture has `PathPicksOneOfTwoBoxesSharingASerialNumber`. It adds two boxes built with `boxWith("7")` and runs `relay 2 on --path sim:box0`. It then expects exit code 0, relays `0x04` on box 0 and nothing on box 1. I want this case out of this file. The parameterised suite before it and the help test after it stay as they are.

Before dropping it I need to confirm where, if anywhere, the duplicate-serial `--path` behaviour is still exercised. It is probably covered in a suite closer to the device lookup, but that needs a look so the case is not silently lost. If no other suite covers it, it has to move there rather than vanish.

In the same spirit, the header comment in the resource-leak test says the image fuzzer checks that images leave no file open. Comments like that go stale without anyone noticing, so that sentence goes.

Nothing else in either file should change. The remaining tests should build and pass unchanged.